When a node's export transform contains something that position, rotation and scale cannot represent, such as a shear, an animated rigid object shows a jump at rest. Its motion is taken relative to the file's transform rather than to where posing actually places it. I want an unanimated or rest-posed object to stay exactly as the file has it, with the shear kept in the mesh.

Right now object_motion returns a * world_[transform] * tm_inverse * a_inverse. Here world_ comes from pose(), which builds each moving node out of the decomposed position, rotation and scale. The decomposition is taken from the local matrix tm_inverse(parent) * tm. If tm carries shear, translation * rotation * scaling does not rebuild it, so world_ at rest differs from tm. The product world * tm_inverse is then not identity, and the mesh gets distorted or shifted even with no track applied. A parent's shear also spreads to its descendants.

My fix is to measure motion against the rest world that posing itself produces. In the constructor, after decomposing, I walk order_ (parents first, as pose() does). Non-moving nodes keep tm. Moving nodes compose their parts onto the parent's rest. I store the inverse as a new rest_inverse in Node and use it in object_motion. That way, with no tracks applied, motion is exactly identity, and whatever the parts cannot hold stays baked into the mesh. I'm assuming order_ really puts parents first, and that pose() treats non-moving nodes as tm; both still need a check. A test should take a sheared node and confirm that its rest motion is identity, including for a child under a sheared parent.